The proximity index keeps its hash slots and its per-cell successor ring in plain contiguous vectors. On large meshes, each doubling needs one huge contiguous allocation, which is slow and can fail. The index should hold its storage the way the rest of the mesh code already does, in the project's large-block arrays.

ProximityIndex holds slots_ and next_ as std::vector. Grow() moves slots_ into a local, reassigns slots_ to twice the old size filled with empty Slot values, resets mask_ to size minus one, and reinserts every old slot. For big point sets, both the table and the doubled copy are single contiguous blocks. The neighbouring hash code and FaceBatch are moving to BlockArray from base/large_blocks.h, so I am switching this index too and keeping the code the same shape. That means including the header, changing the types of slots_ and next_, and making the local in Grow() a BlockArray<Slot>.

This only works if BlockArray provides move construction, assign(count, value), size() and range-for iteration, and also whatever next_ is used with elsewhere in the class. I still need to check those members. I am not rewriting Grow() to rehash in place, because keeping the move-then-reinsert form leaves the probing logic unchanged. A test should fill the index past several growths and check that every inserted key is still found through Locate, and that each cell's next_ ring stays intact.